When the simulator serves a pseudo-terminal, one master program may finish or give up while an answer is still being sent. If another program then opens the line, the leftover bytes of the old answer can reach it after it has flushed its input, and it takes them for the start of its own answer. The simulator should notice when a program opens the far end and drop anything still queued for the previous one.

Today SerialLine keeps the pty master fd, its own descriptor of the far end in m_peer, and the path, but nothing tells the runner that another program has opened the far end. The runner's poll watches only the signal fd and the line fd, so queued output keeps trickling out across the switch from one master to the next. Reading the slave's termios or waiting for hangups gives no sign of a new open. A close can be reported long after it happens, so I watch only for IN_OPEN, using an inotify descriptor set on the pty name. I add the watch after our own peer open, so that open produces no event.

If inotify_init1 or inotify_add_watch fails, m_watch stays -1 and the runner falls back to polling two descriptors. takeOpened drains every queued event, and treats an overflow as an open too. The destructor closes the watch. A test should open the far end by name while an answer is queued and check that none of the old bytes arrive after the open.